Several parts of the code base each hand-roll their own little-endian byte reads and writes: the BBS config accessors, the chat packet codec, the dupe ring journal and packet header fields. The same logic is duplicated in many variants. I want one shared little-endian helper used everywhere, so the byte-order handling is written, reviewed and tested once.

In BbsConfig, U16 and U32 assemble values from data() by shifting and OR-ing bytes in place. The chat codec has its own Le32 and PutLe32 in an anonymous namespace, the dupe journal has Get32, Put32 and Append32, and the packet header has LoadU16 and StoreU16. These all do the same thing in slightly different styles, and the U16 forms rely on int promotion before the cast. A single platform header with GetLe16, GetLe32, PutLe16 and PutLe32 taking raw byte pointers fits every caller, including std::span ones via data(). I keep BbsConfig's U16 and U32 as thin wrappers, so their callers and the offset-based interface don't change.

Behaviour has to stay byte-identical. A test should pin GetLe16 and GetLe32 on known patterns with the high bit set, for example 0xFF in the top byte, and round-trip them through the Put functions. For the span-based LoadU16, calling subspan(off, 2) should probably keep the bounds checking that the comment promises. I also need to check that no other local copies of these helpers remain.